In the project-name dialog, and likewise in the project-list and edit-item dialogs, pressing Enter or Return while the Confirm or Cancel button has keyboard focus does nothing. Keyboard users expect the focused button to act, so that a dialog can be confirmed or dismissed without the mouse.

Right now TfrmProjectName connects btnConfirm and btnCancel to btnConfirmClick and btnCancelClick through the clicked signal and nothing else. A QPushButton clicks on Space by default, but not on Return or Enter when it merely has focus, so a user who tabs to a button and presses Enter gets no response. I could make one button the dialog default, but then Enter would always confirm, even while Cancel has focus. What I want is for whichever button holds focus to answer both Return and keypad Enter.

The project-list and edit-item dialogs have the same problem, so I'll write a small helper, LetEnterClickWhenFocused, in a shared header and call it on both buttons before the connects. Because it ends in a click, it reuses the existing handlers unchanged. A test should press Return on a focused Cancel and check that the dialog closes without FConfirmed. It should then press Enter on a focused Confirm with valid input and check that the dialog closes with FConfirmed set.